The coordinate code has several types for the same things. Geometry's Georeference uses a lat-then-lon LatLon, while geodesy's CRS layer uses a lon-then-lat LonLat, its own GridPoint and SheetEdges. Every crossing between them reorders fields by hand, so a swapped latitude and longitude is easy to miss. One shared set of point and sheet types is wanted in both layers.

Today `SheetPlace::toWgs84` calls `crs_.toWgs84(GridPoint{p.X, p.Y})`, takes a `LonLat` back and rebuilds a `geometry::LatLon`. `fromWgs84` builds `LonLat{p.lon, p.lat}` and unpacks `g.x, g.y`. `sheetEdges` copies `RunValues` into north/south/west/east fields that `crsRefusal`, `sheetCrs` and `crsChoices` then pass on. I want one WGS84 point (`Wgs84Point`, latitude first), `GroundPoint` for grid coordinates, and `geometry::Sheet` built by `geometry::sheetOf`, used in both layers. With latitude first, existing brace-inits such as `{50.12345678, 18}` keep their meaning, and the expected text in the PointsTable tests should not need to change.

Renaming `LatLon` at call sites would leave the geodesy types in place and keep the reordering, so I'm removing the geometry struct outright. Then every override has to follow: `Georeference`, `SheetPlace`, `ModulePlacement`, and the `FlatPlace` helper in these tests. Otherwise the `override` keyword fails the build. The cs2cs test switches to `geometry::Sheet` fields (Xn, Xs, Yw, Ye). The tests should show that the table rows and the round trip through `FlatPlace` are unchanged.